Several test files each define their own helpers. One runs a script and captures its output. Another makes a throwaway temporary folder and removes it afterwards. A third builds a folder holding a small picture, and a fourth turns a JSON command into a script line. The copies differ a little: some use a hard-coded /tmp path, and some check mkdtemp's result while others don't. When the way scripts are run or folders are made changes, every copy has to be found and fixed. The error-message tests should use the same shared helpers as the rest of the suite, and they should keep checking the same messages.

Right now the errors test file defines two helpers of its own. `Script` feeds a string into `RunScript`, throws away the error stream and returns only standard output. `TempFolder` builds its path from a fixed "/tmp/stolvane-errors-XXXXXX" template, calls `mkdtemp` without checking the result, and on destruction calls `fs::remove_all`, passing an error_code so that a failed cleanup is ignored. The element-member and property-table tests carry their own versions of the same ideas. They create a temp folder with a picture in it, run scripts and parse the lines, and each defines its own `Cmd`. The reason for this change is that this duplication keeps drifting apart.

These helpers are moving into a shared test-support header, in the `test` namespace. In this file the three calls to `Script` become `ScriptOutput` through a using-declaration. `ScriptOutput` has to return exactly what `Script` returned, the script's standard output as one string, because the assertions compare substrings and full line text. I am not changing the return type to parsed JSON lines here. These tests look at the literal text of error answers, and parsing would hide the exact formatting they are meant to pin down.

The file-problems test switches to `test::TempFolder`, constructed with the prefix "stolvane-errors", and reads the path through `Path()`. I bind it once to a `const fs::path& dir` so that the many path expressions stay short. The reference is fine because `folder` outlives every use in the test. The shared folder probably sits under the system temp directory and not a hard-coded /tmp, since the member tests already used `fs::temp_directory_path()`. The assertions compare against `dir` as returned, so any location works. One thing I need to make sure of is that messages naming the folder are built from the same path object the helper returns. If the helper ever canonicalised the path differently from what the renderer sees, the full-string `EXPECT_EQ` on "the folder ... does not exist" and "it is a folder" would fail.

A few edge cases matter. The directory count at the end expects exactly one entry, f.json. That only holds if the shared `TempFolder` puts nothing of its own in the folder, unlike the picture-folder fixture, which writes pic.png. I need to keep those two separate and not reuse the picture fixture here. The check that no ".tmp" name appears in the error text is unchanged. It depends on the renderer, not the helper.

The other callers move at the same time. `ElementMembers` and `PropertyTables` derive from a shared picture-folder fixture, and `Cmd` becomes `test::Cmd`. Their `Run` and `Lines` go through a shared `ScriptLines` that parses output lines, can include or leave out "changed" notifications, and reports the exit status. The old error-stream text no longer appears in their status assertions, a small loss in diagnostics that I accept. The build has to compile the support code into the test target and put "tests/test_support.h" on the include path. That still needs checking in the build files.

I am not adding a new test. The existing tests are the check: the enumeration, unknown-member, set/get and file-problem cases should pass unchanged through the new helpers. If any message text comparison starts failing, the cause is most likely a helper that doesn't match the old behaviour.